Importing a payer file into the register is slow and memory-hungry on large files. That matters because an import can cover about a million payers. For each row, the reader builds a list of column-name/value pairs. The import then applies those pairs to the payer record, looking every column up by name. For updated payers it also keeps the file's texts keyed by column name, which means one more name search per text. New payers get this text list as well, though nothing uses it for them. The wanted result is that a row's values land in the payer record directly, and only the work each row really needs is done.

Today PayerRowReader::read empties a PayerRowValues and fills writes with ColumnWrite pairs. That is one pair per header column, each naming its column, the code column's pair holding the code. It also always appends to fileTexts as pairs of column name and raw text. The caller, PayerImport::evaluate, then calls applyWrites on the TypedRecord, which probably resolves each name. For an existing payer it loops over fileTexts and does payer.columnNames().indexOf for each one. Every text gets resolved by name twice per row, and the intermediate QVariant list is built only to be thrown away.

My plan is to give read the TypedRecord to write into. Each FileColumn keeps a recordIndex, resolved once in the constructor from payers.FieldIndex. A static fieldOf uses FieldAt(recordIndex) when the index is known. Otherwise it falls back to FieldByName, so a column the register lacks raises just as naming it did before. I'm choosing this over caching indexes in the caller because the reader already iterates the columns and owns the mapping. fileTexts becomes pairs of record index and text, filled only when withFileTexts is true. evaluate passes registerRow >= 0 for it, and writes is dropped.

There is an ordering change. evaluate must first load the stored payer into the record, then call read so the file values overwrite it. The failure check therefore moves after loading, and a failed row leaves the payer partly written, which the header comment needs to say. A test should check several things. Updated rows still keep stored bytes when the file text matches the exported letters. New rows get the file values with no fileTexts. A short record still fills the empty trailing columns. A failure still returns the same message. A header naming a column absent from the register should still raise.